Photos from phones and cameras often store their pixels sideways or mirrored, with an EXIF orientation tag that tells viewers how to show them. Today conversion ignores that tag, so outputs come out rotated or flipped compared with how the photographer saw them. I want an opt-in setting, rastra_set_auto_orient, that makes every later conversion read the orientation from JPEG, PNG and extended WebP inputs and turn the image upright. A missing, damaged or out-of-range tag must mean "as stored" and never cause a failure. The default stays as-stored.

Right now the conversion path never looks at EXIF at all. This file already has byte-level helpers such as jpeg_layout, which walks JPEG markers with explicit bounds checks. Nothing here finds an orientation tag in any of the three formats we take. To support auto-orient I need two pieces in this file. The first is exif_orientation, which reads the value from a TIFF block. The second is read_orientation, which locates that block in a JPEG, PNG or WebP and hands it over. The pixel turning, orient_pixels, and the auto_orient field in Context live elsewhere.

The TIFF reader has to handle both byte orders, so I add small get16/get32 helpers that take a big-endian flag. It checks the "II"/"MM" mark and the magic 42, then reads only IFD 0. I deliberately follow no next-IFD chain, so a cyclic chain cannot loop. The IFD offset must satisfy ifd <= n - 2 before I read the entry count. I cap the entries I scan by how many 12-byte entries actually fit, (n - ifd - 2) / 12, instead of trusting the declared count.

For tag 0x0112 I insist on type 3 (SHORT) and count 1, so the value sits inline at entry offset 8. Anything else returns 1, as does a value outside 1..8. Some writers put "Exif\0\0" before the TIFF header even where the format doesn't need it, notably PNG eXIf. So I strip that prefix when present rather than treat the block as bad.

For JPEG I walk markers from offset 2 and stop at SOS or EOI, since APP1 comes before the first scan. I skip 0xFF fill bytes. A segment length under 2 or past the end of the buffer ends the walk. Only an APP1 whose payload starts with the Exif header counts; XMP also uses APP1, so the header check matters.

For PNG I walk chunks from offset 8. I stop when a length overruns the buffer or when I reach IEND, and I take the eXIf chunk's data. I don't verify CRCs, because a bad tag only ever falls back to 1. For WebP I require VP8X at offset 12 with the EXIF flag bit (0x08 of byte 20) set, which needs n >= 30. Then I walk chunks from offset 12, skipping the odd-length pad byte. All bounds are written as i <= n - k with an explicit n >= k guard first, so the unsigned subtraction cannot wrap.

Tests should build files with the test helpers exif_block and with_exif in both endiannesses, for all three formats and all eight orientations, and check the value read back. They should also pin the fallbacks to 1: a truncated block, a wrong magic, a wrong tag type or count, a value of 0 or 9, an IFD offset past the end, and an entry count larger than the data. Further cases are a JPEG with XMP APP1 before the Exif one, a plain VP8 WebP without VP8X, and a PNG eXIf with the Exif\0\0 prefix. End to end, a rotated input with auto-orient on should decode to the upright pixels that stored_for was built from, with swapped dimensions for 5–8. With auto-orient off the output should stay unchanged.